The StimulusStore interface mixes Spanish and English: the point struct is called Punto and the Entry field is called parametros, while the functions around them (pointOfCell, pointsOfExperiment, saveEntry) are in English. These two names should be in English so callers read consistently.

Right now StimulusStore declares a struct Punto with fila and columna. pointOfCell returns it, and pointsOfExperiment returns a QList of it. Entry also holds its stimulation settings in a field called parametros, of type Parameters. This command-line stimulus handler uses both names, as do the IntroEstimulo dialog, the demo-data addExperiment and the tests, while the cellsOfExperiment helper uses Punto. I am renaming the type to Point and the field to parameters. I am leaving fila, columna and the other Spanish field names alone. Those mirror database columns such as puntoestimulacion.fila, and changing them would make the rename much larger.

This is a pure rename, so behaviour must not change. pointOfCell still builds the same qint16 pair from GridCells::offsetOf, and saveEntry still reads the seven parameters in the same order. Every user of the header has to be updated in the same step or the build breaks. That includes the brace initializer in stimulus() and in bNext_Click. The existing cellOfPoint/pointOfCell round-trip test and the saveEntry tests should keep passing unchanged apart from the spelling. Their passing is the check that nothing beyond names shifted.